The memory benchmark and the query benchmark each fill in a SQLite connection record for a bench file by hand, field by field, with the same fake host, user and password. Both should get that record from one shared place. Otherwise each copy has to be edited separately whenever the way a SQLite record is set up changes.

Right now WideTableDb builds a TDb by hand. It sets the name to "bench_memory", the driver to "SQLite" and the database to WideTableFile(). It also sets a placeholder host "bench:1433", user "bench" and password "x", then calls GenerateUniqueId. The other benchmark's SqliteDb repeats the same steps and differs only in its name and file. SQLite records are gaining settings of their own, such as the foreign-keys switch. So a record-building helper in the shared bench support is the right home for this, with one definition instead of two drifting copies.

I'll declare SqliteBenchRecord(name, file) in BenchSupport.h. It returns an unconnected std::unique_ptr<TDb>, and the header forward-declares TDb. Both benchmarks include the header and keep their own EnsureQueryApp/EnsureApp calls. The helper's body in the support source still needs writing. It should reproduce the current fields exactly, so the benchmark numbers and the record's identity don't change. There's no real test here beyond both benchmarks still building and running.